The program's user-visible text is written straight into the code as fixed strings, so it cannot be translated. This covers the write-failure box shown on close, and messages, menu items and balloons elsewhere. Every sentence a person reads should be translatable, so the app can be offered in other languages.

Right now showWriteFailure builds its critical QMessageBox from QStringLiteral("Unable to write to %1") filled with m_state.SettingsFile. Translation tools never see a literal like that. The same holds for the version label, the countdown texts, the tray tooltip and balloons, and the platform error messages. So I am marking them with tr(), which fits inside TOndavoForm1 because it is a QObject. In free functions like Countdown I use QCoreApplication::translate with a context. The object name "WriteFailureBox" stays a QStringLiteral because it is an identifier, not text for a reader, and it probably matters to tests that find the box by that name.

The %1 placeholder still goes through arg after translation, so the settings path is filled in the same way as before. Platform errors that only pass along the system's wording now give a fixed sentence of our own, and the raw text goes to the journal. The logind test should expect "нет разрешения" in the signal and ignore the warning that carries the raw reason.